Unscaled rectangle and line copies between two different pictures always go through the shifted pair run. When the row replay supports its wide level, that is the slow choice unless the chroma pairs happen to move by whole groups: the run then has to regroup every pair, and a planned replay would do the same work faster. I want unscaled copies to use whichever path is quicker for their actual offsets, picture widths and replay level, with byte-identical output. Translations and earthquake-style shifts at arbitrary offsets are common, so this matters for speed.

Today `planFor` asks for a row plan only when both views share data or the rectangle is scaled. `stretchRows` takes the run path whenever the views are apart, `unscaled(s, d)` holds and `t->copiedCount > 0`. So every unscaled copy between two pictures ends in `yuv8CopyPixelRun`, which calls `yuv8CopyShiftedPairs` with the pair shift `(si - di + 1) >> 1`. That is only cheap when the shift is a multiple of 8 pairs, which is one 16-byte group. At any other shift the pairs are regrouped. With a wide replay level available, the planned replay regroups faster than that.

I will replace `planFor` with a predicate that says whether rows should copy as runs. It is false for shared data or scaled rectangles, as before. It is true when `yuv8RowReplayLevel()` is below `YUV8_REPLAY_WIDE`, because without a wide replay the run is still the better path. Otherwise it is true only when the run moves whole groups on every row. Checking the first row is not enough by itself. From one row to the next, si − di changes by src->width − dst->width. If both widths are multiples of 16, that change is a multiple of 16 pixels, so the parity stays the same and the pair shift changes by a multiple of 8. Then the group test on the first row's plane offsets, `s->y0 * src->width + s->x0` against `d->y0 * dst->width + d->x0`, holds for every row. I also want the group test in one shared helper, so the decision and the copy routine cannot drift apart. Separately, `yuv8CopyPixelRun` should copy whole groups directly with `yuv8CopyPairs` whenever the test passes.

The flag passed to `prepareRow` must be the exact negation of the run decision in `stretchRows`. Otherwise a rectangle could be run-copied after a plan was built, or end up with no plan and no runs. So both `stretchTranslated` and `yuv8StretchRect` will pass the negated predicate, and `stretchRows` will use the same predicate for `runs`. The line-based path in the other file has its own `unscaled(map)`, which gates both table building in `mapColumns` and the run branch in `copyMappedLine`. It needs the same rule, so it has to receive the source and destination views. That means `mapColumns` and its callers, including `earthquakeStretchLine`, must pass them through.

Some edge cases need care. Offsets can be negative. The arithmetic shift followed by `& 7` still identifies multiples of 8 in two's complement, but I should check this. Odd start columns change the pair rounding, and the `+1` in the shift has to match what `yuv8CopyPixelRun` computes. A trailing even pixel is still copied separately through the planes.

Tests should run unscaled copies with pair shifts that are and are not multiples of 8, with widths that are and are not multiples of 16, and at replay levels both below and at the wide level. They should cover odd and even starts and negative offsets. In every case the output must equal the result of the scalar per-pixel copy, so whichever path is chosen, the bytes stay the same.